When a play slip ("Spielschein") is saved from the normal-slip rows window, only that window's label says "Gespeichert: …". The main window gives no sign of it. Afterwards, opening the slip through "Spielschein öffnen..." or "Spielschein(e) öffnen..." starts the file dialog with nothing chosen, so the user has to hunt for the file they just wrote. The main window should name the saved file in its status line and point to how to open it. Both open dialogs should start with that file already chosen. A save that fails must change none of this.

Right now a successful save in the normal-slip window writes the bytes and sets LDatei to "Gespeichert: Vier.kv13", and nothing more. The main window's status bar stays as it was. The two open buttons, BOpen and BOpen2, open their file dialogs with no preselection. The only link between saving and opening is the user's memory of the path.

So the main window needs to know the path of the last slip that was saved successfully. The status message is "Spielschein gespeichert: " plus the full path, then " – „Spielschein öffnen...“ zeigt ihn hier an." Both open dialogs get that path as their preselection; the test reads it through the dialog record's vorauswahl field. I want one remembered path on the main window, set only after the write succeeds, and not something the dialogs work out from LDatei or a global "last directory". A directory would lose the file name, and LDatei only shows the base name. Keeping it in one place also means BOpen (for the left slip) and BOpen2 ("Spielschein-Datei einlesen", open as a tab) cannot drift apart.

The failure case matters. If the target folder does not exist, as with "fehlt/Nein.kv13" appended directly to the storage folder's path, the save shows an error naming the file. The status line must keep the earlier success message, and the remembered path must not move to the file that was never written. So both updates happen only on the success path, after the write. How the rows window reaches the main window still needs a look; probably through the shared context or a signal. A signal fits better if the window can exist without a main window.

The test extends the existing save-and-evaluate case. After a successful save it checks the exact status text. After a forced failed save it checks that the error mentions "Nein.kv13" and that the status text is unchanged. Then it clicks BOpen2 and checks the dialog title "Spielschein-Datei einlesen", the preselection, and one tab named "Vier". It also checks that BOpen is preselected with the same path before the existing left-slip checks run. The test needs the QStatusBar and QTabWidget includes for these checks.